The admission limit judges whether a waiting call can still be answered before its deadline, but it ignores how long the call's own client takes to receive an answer once it is made. A client on a slow link is admitted, gets an answer it cannot take in before its deadline, and wastes a place and memory meanwhile. Admission should allow for each client's recent receive times, but not blame it for answers the server itself ended, and not hold stale slowness against it forever.

Today UnsentAnswers tracks each made answer only for memory and stalls. When remove() is called it frees the bytes and forgets the answer, including when it was made and who it went to. So nothing can later say how long a given peer took to drain its answers, and ImageAdmission can only hand the limit the caller's time left, not how much of that time delivery will eat.

I'll have remove() record, per peer, the time from made to removal for answers that were made, have a known peer and were not being ended by us. Stalled answers that we cut off say nothing about the client's link. I keep a small ring of the last few times and report the longest, which I think is a safer bound than an average. An answer that ran past its call's deadline only shows a lower bound, so it counts twice. For that, made() needs the call's deadline; it defaults to the far future so existing callers keep working. Entries older than the memory window read as zero and are pruned in watch(). Pruning has to happen even without a kernel connection source, so the early return moves below it. ImageAdmission then passes the peer's time into enter(), where the limit probably adds it to its too-late check. That side still needs a look.

The test should pin down several cases. Per-peer times must be kept apart, and an unseen peer reads zero. The longest of the latest wins over a newer, shorter one. A server-ended answer leaves the previous time untouched. The memory then runs out and the value goes back to zero.